During a fast acquisition the main window becomes sluggish. Its own timers fire late or not at all, because the reading threads and the position monitor keep the window's event queue busy with hand-overs. I want the window to stay responsive however fast data arrives. Passes, LED blinks, the current-position label and the heartbeat checkbox should still update smoothly, at a steady pace. When a run stops, everything the threads handed over should appear before the window looks idle. No final memo lines, position or blink should be lost or left waiting.

Today there are three ways for work from other threads to reach the window thread. PostPass merges an update into FPendingPass. DoProcess, when called off the window thread, bumps FPendingBlinks and records FPendingOverflow. Both share FPassMutex, and the first of them to find FApplyQueued clear posts a queued ApplyPendingPass. TCurrPosThread::Show keeps its own shared TShown block with its own mutex, text, flip count and queued flag, and posts its own lambda. So coalescing exists, but only while an event is pending. Once ApplyPendingPass runs and clears the flag, the next hand-over posts again at once. With a fast acquisition that is a near-continuous stream of queued events, which can crowd out the window's own timers.

Rather than tuning when to post, I stop posting from the threads entirely. The window gets a QTimer, created in the constructor with a 15 ms interval, that calls ApplyPendingPass. The threads only store state under FPassMutex: PostPass merges and returns the memo line count, and DoProcess just counts blinks and records the overflow flag. TCurrPosThread::Show forwards to a new window method, PostPosition. That method keeps the newest text in FPendingPosition, replacing an older one not yet shown, and adds one to FPendingHeartbeats per beat. ApplyPendingPass swaps all of these out under the lock. It applies the blinks, sets lblCurrPos if a position waits, flips CheckBox1 once per counted heartbeat when the checkbox exists and isDsa() is false, and then handles the pass. That isDsa() guard is new compared with the old hand-over in the position thread, so I want to confirm it matches how the checkbox is used in DSA mode. Moving this state into the window also removes the shared_ptr TShown, which existed only because a queued lambda could outlive the thread. The thread now just calls into the window, which probably outlives it, but that still needs a look at the ownership order.

With a timer, the last hand-over before a stop could sit for up to one interval. So StopThreads calls ApplyPendingPass after ending both reading threads, and SetRunning(false) calls it before re-enabling the buttons. That way a finished run shows all its data before it looks idle. The FApplyQueued flag goes away, and the header gains the QTimer forward declaration, the new members and the PostPosition declaration. The includes for QTimer and QLabel are needed here.

A test should pin down several things. Repeated hand-overs from a worker post no events and are applied together on the next tick. Several positions collapse to the newest text, while several beats each flip the heartbeat. Blinks keep their count and overflow flag. After StopThreads or SetRunning(false), nothing is left pending and the label and memo show the final state.